The randomized model run of the level editor never has another program write into the ROM image the window has open. So nothing checks whether the window notices such a write, follows it when there are no unsaved edits, or asks before a save overwrites it. Exporting a level onto the open image, by its own name or through a symbolic or hard link, is also untested. The run's expected proposed names for Export and Save ROM As also no longer match what the window proposes. The run should cover all of this and report any mismatch.

Today the run's operations only act through the window. openRom sets up dialog answers and expected question counts, then compares. exportLevel picks a target by roll: Cancel, "level_" plus the number box text, one of three fixed names, or "demo.nes", which it treats as the ROM itself with the question answered Cancel. It expects the proposed name "level_" plus level.text. saveRomAs expects the bare boundName(). Nothing in the run touches an image file behind the window's back, so the model never learns that the disk changed.

I am adding an operation that plays another program, such as an import tool or a second editor. It writes one level record in place into the bound image, or into demo.nes when nothing is bound. Most of the time (chance 70, when a level is loaded) it targets the shown level; otherwise it picks a random one. If the image is too short for that level (holdsLevel), it just logs and returns. The write covers mapAt(level) - 31 up to mapAt(level) + 223. It uses describeOffset to skip gap bytes, and it fills text fields with printable bytes most of the time so decoding stays realistic. In 20 percent of its writes it rewrites the same bytes. That case matters: the file changes on disk, but the record does not, and the window must not treat it as a change. The model mirrors this by updating seen without showing anything.

The test has to line up with the window's file watch, and the timing must be deterministic. I poll processEvents for up to 2000 ms until the form reports a pending image change. If it never does, I note that failure. Then I make the window follow immediately through the form, and tell the model with diskChanged(). Letting the window pick its own moment would make model and window disagree at random. The write is done with QFile in ReadWrite mode plus a seek, not by rewriting the whole file, so it is a true in-place write.

openRom has one related case. short.nes is written anew by the test whenever Rom::Short is chosen. If the window already had short.nes bound and did not open the new copy, its open image just changed underneath it. So for that ROM I follow the disk without waiting on the watch.

For export, the proposed name now comes from the model's exportName(), which uses the level loaded last rather than whatever is typed in the box. The demo.nes branch becomes a choice between demo.nes, a symbolic link, and a hard link (via ::link, hence unistd.h) to the bound image. Each of these counts as Target::OpenImage, except demo.nes while another image is bound, which stays an ordinary overwrite question answered Cancel. The link is relative to boundName(), so it resolves inside the temp folder. Both link files are removed after every export so they don't leak into later steps. The saveRomAs expectation becomes path(boundName()), because the window now proposes the full path. The harness also needs a randomly scripted answer to the overwrite-on-disk question each step, with counts reset alongside the other question counters.

The run should pin down several things. The watch must see an external write within the wait. The window must follow a changed record only when there are no unsaved edits, and leave the display alone when the bytes are identical. A save over a changed record must ask exactly as often as the model says, with Reload showing the disk record. An export must never write over the open image, whatever path reaches it. The proposed names must match exactly.